The `history` command cannot reach every record. When records are too large for one reply, the tool only reports that some number of older records were left out, because a reply holds a fixed number of MiB. There is no way to see those records or to step further back. Records too large for a reply should still appear, showing each value's size and digest in place of the value. Users should also be able to page back through history with `--before` and a page size, with each reply saying where the next page begins.

Today RunHistory builds a one-entry request: kHistoryKey mapped to either the key filter or kCFBooleanTrue. It prints each record through PrintRecord, which writes the record's head and then one "KEY: BEFORE -> AFTER" line per change, skipping changes whose key differs from the filter. If the reply carries kHistoryLeftOutKey, the tool complains that that many older records were left out and cites kDictionaryFrameMaxLength in MiB. That message is a dead end. The user learns that history exists but has no command that reaches it.

The tool side is moving to two things. Oversized records come back flagged with kRecordOmittedKey, carrying per-change sizes and sha256 digests instead of values. Replies become pages: the request may carry kHistoryBeforeKey and kHistoryLimitKey, and a reply that stops early names kHistoryNextBeforeKey. This client has to speak that protocol. I build the request as a mutable dictionary and set kHistoryKey as before. Then, for invocation.before and invocation.limit, I add a boxed SInt64 only when the number is nonzero. The server's check accepts each count only if it is absent or between 1 and a maximum, and it compares the dictionary's count to the keys it recognises. So sending a zero, or any stray key, would get the request refused. One `made` flag carries an allocation failure through every step to the single "out of memory" complaint.

In place of the left-out count, a reply with kHistoryNextBeforeKey leads to a message that gives the exact follow-up command: `tolvan-prefs history --before N`. It keeps the note about the per-reply size. I could have kept printing a left-out count alongside, but the pager makes a count pointless. What the user needs is where to resume.

PrintRecord needs the most care. For an omitted record, each side becomes "<SIZE bytes, digest sha256:HEX>", or "(none)" when no size is present, since an absent value gets no size or digest. The key filter cannot apply to omitted records. Their keys are sent in a readable, escaped form, so CFEqual against the raw filter string could wrongly drop a change that matches. The tool only sent the record because it changed the key, so I print all its changes. An omitted record may also carry only its first changes. When kRecordChangesTotalKey differs from the array's count, I add a line after the changes giving the total, the record's size, and how many were shown. IntegerText of a missing total would be odd, so that line is printed only when the total is present. Its wording should make clear the listing is truncated, not wrong.

The existing guards stay. PrintRecord still fails on a missing or non-array changes field, and still fails when any printf returns a negative value. That now includes the extra summary line. I need `<utility>` for the std::pair list that loops over the two optional numbers.

Tests should pin down several things. A history of records each too large for a frame should come back with every record flagged omitted, rather than as a left-out count. Paging with a limit of 2 over five writes to one key should see all five ids, strictly descending, with each reply's next-before equal to the last id shown. On the client side, I should check that an omitted record prints sizes and digests even under a key filter, and that a `--before` value flows into the request. The argument parsing behind invocation.before and invocation.limit, and its flag spelling, still needs a look, since this file only reads the fields.